On the visitor form at low window sizes, the visitor characteristics list needs the same treatment the interests already get. A characteristic whose name is too long for its line is cut off, and the cashier cannot read the whole name. Hovering over a cut characteristic should show its full name, just as hovering over a cut interest does. The end-to-end test at every size should check this too.

Separately, the screenshots of the visitor summary and of the passes tab are taken wherever the earlier steps left the scroll position. They should show each view scrolled to the top, as it looks when first opened.

The interests test currently lengthens only the names in TableGenres. It appends a long Dutch phrase to each one, loads Bram, and at each of LowSizes it checks that each elided label shows its whole text as a tooltip under the pointer. The visitor characteristics come from TableVisitorChar and are shown in the QTreeWidget of the TframeHierarchy inside the form. Nothing in the test covers them. So a characteristic cut at the edge of its line could go unread and no test would catch it. Probably the tree needs its own tooltip for items wider than their line, and I'll check the tree's code for that.

For the test, I'll extend the same data setup and not write a second fixture. I'll loop over both TableGenres and TableVisitorChar and append the Concertgebouw phrase to each. For characteristics I'll add a further phrase, "en het Koninklijk Conservatorium Den Haag". The tree column is wider than an interest label, so without the extra length some sizes might not cut anything and the check would pass for nothing. HasRow stays asserted for each table.

After the interests check, I'll find the TframeHierarchy and take its TreeView, and assert it has top-level items. For each item I scroll it into the tree's view with scrollToItem and take its visualItemRect. The tree sits inside the form's VertScrollBoxRight, so at small sizes the item may still be outside the column's viewport. To handle that, I map the line's centre from the tree viewport to the scroll box's widget and call ensureVisible with the line height. A short qWait lets the layout settle. I decide whether an item is cut by comparing fontMetrics().horizontalAdvance of its text with the line width. Items that fit are skipped, and for the rest ToolTipAt at the line centre must equal the item's full text. I also expect at least one cut item per size, so the check can't pass without testing anything. This ignores indentation and icon space, so the line width slightly overstates the room for text. In the worst case an item counted as fitting is actually cut and simply goes unchecked. No false failure comes from it.

The scrolling in two of the other tests has side effects on their own screenshots. TheCameraAreaStaysClearOfTheHeadingsOnThePasses moves VertScrollBoxRight during its checks, so its screenshot would catch the column mid-scroll. Before E2eShotsAtEverySize I'll reset that scroll bar to 0, so the camera picture is first, as when the tab opens. The summary test has the same problem with VertScrollBoxPasses after its per-pass checks, so I'll reset its vertical scroll bar to 0 before its shots too.

The test needs the QTreeWidget include. It probably already reaches TframeHierarchy through the form's headers, but I'll confirm that compiles.

What the test pins down is this: at every low size, each characteristic wider than its line shows its full name as a tooltip at the line centre, at least one characteristic is cut at each size, and the screenshots start from the top of their scroll areas.